A flash image saved while no block has ever been written fails to load again, even though it holds only lock bits and other fixed state. Saving a freshly locked but unprogrammed flash and then loading it should work. The loaded image should keep its locks and read back as erased.

The save format runs a CRC over the fixed part and then over the stored blocks. Our Crc helper hands every span straight to zlib's crc32. When no block has been written, the block vector is empty and its data pointer is probably null. zlib treats a null buffer as a request for a fresh initial value, not as "nothing to add". So the running checksum gets reset, and the value written no longer matches what Load computes, or the two disagree some other way. I will make Crc return the incoming value unchanged whenever the length is zero. That covers every empty span in one place, so I don't have to guard each call site or pad the vector.

The test locks block 3 in part 0 and saves without programming anything. It pins the file size to 452 bytes, the fixed part alone. It checks that Load does not throw, that block 3 stays locked while block 4 does not, and that the first 0x40000 bytes read back as 0xFF.